Rough interfaces in the optical stack model can describe haze, but they cannot scale the specular reflectance to match measured data. The model needs a way to calibrate an interface's reflectance separately for light arriving from above and from below, or to impose a fixed value directly. The power removed from reflection must go to transmission, so energy stays conserved.

Today InterfaceHaze only holds the scattered shares of reflected and transmitted power for light going down and for light going up. rough() reports whether any of these is nonzero, and nothing changes the specular reflectance R itself. For calibration, I add per-direction factors c12 and c21, both defaulting to 1, and a direct flag. When direct is set, c12 is the reflectance itself rather than a multiplier on R. I also add calibrated(), so callers can skip the extra work when an interface has default values. Any reflectance the factor takes away goes to transmission.

One problem is coherent runs. There, a single factor must apply to both sides of an interface, or power is not conserved. I am choosing to use c12 for light entering the run from above and c21 for light from below. Picking a factor for each side of an interface instead would break conservation in that case. The solver code that builds interface matrices and the incoherent sums still need a look. Tests should check that R plus T is unchanged under calibration, that direct mode gives exactly c12, and that default factors leave current results untouched.